After the motion table is reset and an object file is loaded again, new motion links can end up under parents left over from the earlier load. With a file whose nested objects sit deeper than the one before them, a link can become its own parent, and the next reset then loops forever. A reload after a reset should build a clean hierarchy.

TruncateMotionTable clears key counts, detaches MotionLink[0]'s children and rewinds NextMotionLink to 1, CurrentMotionLink to 0 and MotionLevel to 1. It leaves MotionLevelStack alone, though. That stack probably records which link is the current parent at each nesting level. On the next load, a nested object that jumps to a deeper level than the one before it reads its parent from a slot it has not written yet. The slot still holds an index from the earlier load. Since link numbers are handed out again from 1, that stale index can name the very link being created, which makes a cycle. The next reset then walks that cycle without end.

I will zero the whole stack inside TruncateMotionTable, next to the other rewinds. That way no level names a link that is about to be given out again. Patching the lookup on the loading side would leave the stale state in place for other readers. For the test, I will load the fuzz corpus file twice with resets in between. On each round I will walk every link's parent chain and assert that it never reaches the link itself and stays under kMaxMotionLinks steps.